In the help window, links in the page text only respond to the mouse. Someone using the keyboard should be able to Tab through the page's links and press Enter to preview the one reached, with the same result as clicking it. This matters so the help stays usable without a mouse.

The test suite already covers clicking links in the page of frmApoyoRtf: a click on a jump records it, and the preview label lblapoyo1 shows the linked title. Nothing covers reaching a link with the keyboard. In a QTextBrowser, keyboard link navigation probably depends on text interaction flags that let Tab move between anchors and Enter activate them. The window's activation path may also only be wired to mouse presses, so Enter might not reach the same handler. That still needs a look in the form's code. Any fix should send keyboard activation through the same routine that sets UltimoSalto and fills the label, not through a second copy of that logic.

The test opens help page 7 through ApoyoPrueba, focuses the browser and puts the cursor at the start. It then presses Tab and reads the anchor href under the cursor. NumeroSalto turns that href into a jump number, which must be positive. Pressing Return must then set UltimoSalto to that number and put Titulo of it in lblapoyo1. Taking the jump from the cursor's href, rather than hard-coding it, keeps the test valid if page 7's content changes. The test needs Apoyo.h for NumeroSalto and Titulo.